In the simulator, a scripted success held as pending and later released onto a request buffer too small for the reply is answered with a success status. That hands the client a reply that is not there. The driver would answer 21 (buffer too small) and name the size it needs, and the simulator should do the same. Then the client asks again with a bigger buffer, as it does against the real driver. A test should pin this down.

`ApplyToReply` already refuses to lay a scripted success over a reply that is not whole. It checks that the data holds a status word other than FERV_STATUS_BUFFER_TOO_SMALL. Its early return for SIM_REPLY_PENDING, though, means a held request never hits that check. `SimReleaseHeld` completes the held request later, and the scripted answer is then applied to whatever the handler produced. That can be a too-small reply. I will pull the whole-reply test out of `ApplyToReply` into a small helper. `SimReleaseHeld` will use it after the reply is computed: when the reply is not whole, it finishes the request as it stands and returns, so the 21 and the named size are kept.

Sharing one predicate keeps the two paths agreeing on what "whole" means. The test scripts a held success for IOCTL_FERV_GET_ALL_DEVICES with a 64-byte buffer and confirms the send comes back pending. It then releases the request onto that same small buffer. It expects the status to be buffer-too-small and the size at WIRE_ALL_SIZE to be greater than 64. The existing tooSmall scripting that follows should keep working unchanged.